The settings window keeps pages 0–2 and pages 3–9 in two separate models: a main model for the first three pages and an "other pages" model with its own window glue for the rest. Text-field behaviour such as select-on-focus, Enter-to-OK, lost-focus and validation is therefore answered in two places. I want one settings model that answers these questions for every page, so the binder and the pages talk to a single object.

At present OtherPagesModel answers textPage, textSelectsOnFocus, textLostFocus and textValidate from the box's BoxRule (page, enterKey, selectOnFocus, acts/leave/validate), while CfgModel covers pages 0–2. Pages such as ScalingPage derive from OtherPage. The window reaches both through a BoundModel adapter plus globally installed hooks and screen links. I am folding the later pages into CfgModel. CfgModel::textSelectsOnFocus has to keep both behaviours. For a box whose controlRow page is below TabScaling, meaning pages 0 to 2, it returns true. For any other box it falls back to the BoxRule's selectOnFocus. A box with neither a row nor a rule gets false. The lost-focus, validate and Enter-page logic also has to live on CfgModel, or somewhere that it reaches, before I delete it here. That part still needs a check.

I am also removing the page3to9 includes. Pages become CfgModelPage and take a CfgModel&. The binder then calls model_.o/t/textPage/textSelectsOnFocus directly and sends sync, errors and enterToPageOk to the window. WindowPageHost takes its links pointer and null-checks it instead of using globals. A test should check that page-0 boxes select their text on focus and that page-3 boxes follow their rules.